When an operation runs inside tracing spans, nothing checks that attempt and operation time-outs still take effect there. A time-out could be missed, fire late, or leave a pending sleep behind without any test noticing. I want coverage showing that an abandoned attempt or operation inside the spans ends exactly at its deadline, reports the right time-out error, and leaves no sleepers waiting.

The span tests so far check that each step is logged inside its spans and that overlapping calls keep their own operation span. None of them sets a time-out. Wrapping work in spans could change how cancellation reaches the awaited step, so I want a test for the interaction. The fixture already gives me what I need. `TestOperation` can serve a response delayed by 2s and accepts `time_out(operation, attempt)`. A manual clock lets me call `advance` and count pending sleeps through `sleeper_count()`. I'll set retry to a single `ShouldAttempt::yes()`, so the outcome comes from the time-out and not from the retry policy.

I'll write it as a table of two cases. With only a 500ms attempt time-out, the expected end is 1s, not 500ms. That is probably because the single allowed retry gets a second 500ms attempt that also times out, and the expected message names 500ms. With only a 700ms operation time-out, the call ends at 700ms with the operation time-out message. The message is matched as a substring because its tail varies. Each case checks three things. The call is not done 1ms before the deadline. It is done exactly at the deadline, with an error value rather than an exception. No sleepers remain, which shows the abandoned delayed response is cleaned up instead of left waiting. A fresh `TestOperation` per case keeps the cases independent.